Saving a temperature curve can destroy an earlier workbook. Workbook names carry the point name and the time down to the second, so saving the same point twice within one second, or finding a file already at that name, makes the new workbook take the earlier one's place. Any earlier workbook of that name must stay byte for byte as it was. The new save must be reported as not written, with a reason ending in ": File exists", and no stray file may be left in the record folder. A recorded curve must never be silently lost.

The "disk full" case of `unwritten_workbook_is_told` shows how the writer treats existing names today. The test fills `record/` with symlinks to /dev/full under every `Point0_yyyyMMdd_hhmmss.xlsx` name from five seconds before now to 599 seconds after. It then expects "No space left on device". That only works because `write_temp_curve` opens whatever already sits at its chosen name and writes through it. The same behaviour means a real earlier workbook of the same name gets overwritten. That is the loss I want to stop.

In the writer, I plan to create the final name so that the call fails if anything already exists there. I won't check for the file first and then write, because that leaves a window in which another file can appear. I also won't write a temporary file and rename it over the target, because rename replaces. That is probably also what a QSaveFile-style commit does, so it has to be checked as well. When the name is taken, `curve_save_t` should come back with `saved` false and a reason ending in the system's text for the error, ": File exists". Any temporary or partial file has to be removed on that path.

This breaks the old disk-full setup. The symlinks now make every name "exist", so the reason would be "File exists" instead of the expected device error. I still need a genuine no-space condition, so I'll mount a tiny tmpfs of 4096 bytes at `record`, smaller than any workbook, through a helper kept with the other test probes. Where the test may not mount, it should skip rather than fail. The expected reason "could not be written: No space left on device" and the log text stay as they are. The "file" case, where `record` is a plain file and the folder cannot be created, is unchanged.

The new test, `earlier_workbook_of_the_name_stays`, reuses the spread of names but uses real files. It creates `Point1_…` workbooks from -5 to +599 seconds, each containing the text "earlier". That covers whatever second the write lands on, even on a slow machine. Then it writes three samples for "Point1" in ℃ and checks four things:
- the outcome is not saved;
- the reason ends with ": File exists";
- every earlier file still reads "earlier";
- the folder, hidden entries included, holds exactly as many files as were made beforehand.

That last count is the check that no leftover temporary file is left behind.

One thing still needs a look: whether other callers, such as the logger or hub messages, rely on overwriting. I also need to confirm that the message already built for an unwritten workbook picks up this new reason without any change.